When emission fails because no digital certificate is found, the error only says "Certificado Digital nao encontrado!". That gives the user nothing to act on. They can't tell which folder was searched, whether it exists, how many files it holds, or which CNPJ was being looked for. The message should name the searched folder and explain why nothing in it matched, so the user can fix the setup without guessing.

Today the signing step throws a bare "Certificado Digital nao encontrado!" and the emission test checks exactly that text, prefixed with "ERRO: ", in Mensagem(). I want the message to carry a diagnosis in parentheses after it. It should give the certificate folder, the number of files found in it, the CNPJ being sought, and how many certificates belonged to another CNPJ. When the folder is missing, it should say "nao existe". The pipeline test pins the missing-folder form exactly, and the exception text probably has to change wherever the certificate lookup happens.

In the emission test the folder path is an absolute installation path, so the line can be long. The result file probably folds long messages onto continuation lines, and the blanks move with the folding. An exact equality on Mensagem() would break, so I'll only check that it starts with the fixed prefix "ERRO: Certificado Digital nao encontrado! (pasta ". I'll add a small helper that strips spaces, CR and LF, and use it to check that the whole Resultado() contains the path plus ": 1 arquivo; CNPJ 12345678000195; 1 de outro CNPJ)". I'll print Resultado() on failure for diagnosis. The column-3 key assertion stays as it is.